The results step's Preview button and the "Preview" context-menu item do nothing, and double-clicking a file in the results list does nothing either. Users should be able to preview a found file by any of these means. Folder rows should not open a preview.

Right now the results step builds a pmFiles menu with a "Preview" action that nothing is connected to. btnPreview exists but has no clicked handler. A double click on lvFiles is ignored. Only Recover and Filter are wired up. So the page needs a preview slot, btnPreviewClick, and a preview window it owns. I'll keep one TfrmPreview for the page's lifetime, the same way frmSearchFilters is kept, and declare it ahead of use. The button, the menu action and the double click all route through the same slot. The double click first selects the clicked row.

In the slot I take the lowest selected row, because selectedRows order isn't guaranteed. If nothing is selected I return. I also return if the item is null or a folder. Otherwise I show the file's stream under the item's name and run the window modally through FDialogs, but only when ShowFile succeeds. The test should pick a folder that holds files and check that pressing Preview on a file row shows "Preview [name]". It should then check that double-clicking a folder row adds no dialog.